Reading a receive field today returns whatever sits in the receive image, even when the unit has never replied. Right after the packet is described, that is all zeros. After the channel is reconfigured, it is the bytes of an earlier reply. A TEST_SERIALFIELD on a receive field then passes or fails on data the unit never sent.

Such a read should report the drivers' usual "no packet received" failure until a packet is actually accepted, counting from the description or from the last configuration of the channel. A bit number outside the field should still be reported as the script's own error.

Right now GetRxFieldInt simply forwards to the shared GetFieldInt with the rx_ packet. Finalize zeroes rx_.image, and AcceptRxPacket copies an accepted packet over it once the size and checksum checks pass. Nothing records whether that copy has ever happened. A zero from a fresh image therefore looks exactly like a real zero from the unit, and after a channel reconfiguration the old reply is still read back as current. The cause is that the image carries no state about its origin.

I plan to give the Packet struct a received flag. AcceptRxPacket sets it right after the memcpy, so a packet refused for its size or checksum does not count. Finalize clears it along with zeroing the image, and a new ForgetRxPacket clears it under rx_.lock. The channel configuration code must call ForgetRxPacket; I still need to find that call site and wire it in. I considered re-zeroing the image on configuration instead, but that only brings back the zero ambiguity. A value of 0 is a legitimate field value, so only an explicit flag can tell "nothing came" from "zero came". I also considered putting the flag inside the shared GetFieldInt, but the transmit side has no notion of receipt. So GetRxFieldInt gets its own path through WithField, which reads the flag inside the same callback that reads the image.

I need to check whether AcceptRxPacket already runs under rx_.lock; it probably does. If so, setting the flag there and reading it inside WithField keep it consistent with the image bytes.

The new result code is NoPacketReceived, matching the drivers' "no packet received" value, -33. The ordering of outcomes matters. A bad selector or an unknown field name still wins, because NoPacketReceived replaces only a FieldOk outcome. When the field exists but nothing has been received, size is still filled in and value is left untouched. The caller therefore needs the size even on this failure.

That is what TTestSerialFieldCmd::ExecuteOne needs. It should let NoPacketReceived through the first abort check, compute FieldBits(size), and refuse an out-of-range bit before reporting the missing packet. An out-of-range bit is a script error whatever the unit did. Only then does it abort with the no-packet code, and it extracts the bit only from a real value. ReportFailure must be able to turn -33 into a sensible message; that probably also needs a look. The header comment and enum get the new value, and Finalize's comment should say that no packet counts as received.

While I am in these functions, I will bring the switch case labels in WriteInt, ReadInt and ChecksumOver to the same indentation as the switch. I will also rewrap the mask expression in AcceptRxPacket. Neither changes behaviour.

A test should cover a full sequence. After Finalize, GetRxFieldInt returns NoPacketReceived with size set and value unchanged. A packet failing its checksum leaves that result in place. An accepted packet yields FieldOk and the right value. After ForgetRxPacket the code is NoPacketReceived again, even though the image still holds the old bytes. Unknown names still give FieldNotDefined. For the command, an out-of-range bit with no packet must report the bit error rather than the missing packet.